Directory listings of the export tree hand back file and folder names that are note titles, but those names sit in ordinary strings. Only one caller wipes them, and only after it finishes. Other places, such as the tree sync that builds relative paths, free title-bearing names and paths without clearing them. Every name a listing produces, and every path built from one, should be wiped before its memory is released. A test should prove this, because titles are sensitive note content.

Right now list_dir_at fills DirName with a plain std::string, so cleanup depends on each caller. remove_contents runs wipe_string over every entry after its loop. That only covers one path and misses early exits. The sync code's collect copies names into std::string paths and stores them in a std::vector<std::string>, so titles are freed with their bytes still there. Calling wipe_string in more places would leave the same gaps. The better fix is to make DirName::name a WipingString, so every listed name is cleared when it is freed, whoever holds it. Then remove_contents can drop its manual wipe loop and walk the entries as const. collect and sync_entry move to WipingString paths in a vector with a WipingAllocator, so the concatenated paths are covered too. The vault DirectorySource only lists ids, not note text, so it copies the name into a std::string explicitly. Moving from a WipingString no longer fits that field.

For the test, I use the existing allocator hooks in the secure buffer wipe tests. I create a temp directory holding one file whose 100-byte name is all canary bytes, list it through list_dir_at, and watch the listed name's buffer. When the entries go out of scope, that block must be freed, and none of its bytes may still be the canary. The name is long enough that it should not fit in the string's inline buffer, so it gets a heap block the hooks can see. The test also cleans up the file and the directory.